Test suite names in the siren tests are generic: `Clip` and `TextChecks`. Other test files have similarly bare suites such as `Pick` and `WithHead`. When all tests are linked or filtered together, these names are ambiguous and could collide. Each suite name should say which area it belongs to.

The siren test file defines `TEST(Clip, CutsOnACharacterBoundary)` and `TEST(TextChecks, Table)`. These names do not say what they test. In a combined test binary, a filter like `Clip.*` or `TextChecks.*` could match unrelated suites, and googletest probably objects if two translation units define the same suite and test pair. Other test files are getting the same treatment: `Pick` becomes `SlotPick` and `WithHead` becomes `AmpWithHead`. So the convention is to prefix each suite with its module name. Here that means `SirenClip` and `SirenTextChecks`.

This is a rename only. The test bodies stay the same, including the 70-byte split string with é spanning bytes 64 and 65, and the case table of checks. I am not moving the tests into fixtures or namespaces, because a prefix is enough and is the smallest change. I still need to check for any CI filters or scripts that refer to the old suite names.